Jobs currently reach their queue through one process-wide host, so a job never knows which queue holds it. With two queues alive at once, as in tests or a command-line run beside the app, jobs can ask the wrong one. Whether the next job starts is also decided in several places with different rules: some start only when nothing converts, others check the concurrency limit. With more than one conversion allowed, the queue can stall or start too many. Each job should talk only to its own queue, and one rule should decide starting. Separately stored finished flags should never disagree with the state.

Today the queue registers itself as the global host in its constructor and clears it in the destructor. Jobs call the global host to start the next job, refresh controls or remove themselves. The start decision is spread out. addJob starts the job itself, before it is even in m_taskArray, when not paused and below m_maxConverting. restoreJobs, failMissingSource and remove start the next job only when nothing is converting. On top of that, watchJob and removeJob schedule a deferred start when m_maxConverting exceeds one. Those conditions disagree, and the multi-slot case is patched on the side.

I'll have the queue hand itself to each job in watchJob and drop the global registration. In addJob the job is appended and watched before anything starts, so it has its host when start calls pauseContinueClicked. Every call site then calls startNextJobInQueue unconditionally. That only works if startNextJobInQueue checks m_paused and the m_maxConverting limit itself, which I still need to confirm. I also need to confirm that a job ending under several slots still triggers it, probably from the job's end path. Otherwise removing the stateChanged lambda loses that restart. A removal that comes through the delegate rather than the job's own remove still needs a look, because removeJob no longer schedules a start.

The int state becomes a typed enum across signals, setters, restoreEnded and jobCountWithState, including the host interface and the delegate. finishedOK and finishedError are now derived from the state, so their setters and the restore calls go. Tests should pin these down. Two queues side by side each drive only their own jobs. With a limit of two, three added jobs start two, and the third starts when one ends. A paused queue starts nothing on add or restore. A missing source moves the queue on. After restoreEnded, the finished flags match the state.